When DBColumn or DBLookup gets a column, key or options argument of the wrong type, such as a time, it fails with kDrvWrongArgumentType and shows nothing. Other refusals already explain themselves. The user should be told which argument was wrong and what it should have been.

In ReadArguments, most refusals go through RefuseArguments, which shows a "@Talix:" message. Two paths do not: a leftover column argument that is neither a number nor a text, and leftover options that are not a text. Both return the bare kDrvWrongArgumentType. For DBLookup, a key that is neither a text nor a number list is not caught at that point at all. Probably it is only refused later, when it is read as the column. I want each bad argument refused at its own position, with a message naming the function and the argument. So I add an ArgumentLeft branch after the key handling, with its own message, and route the two bare returns through RefuseArguments using the existing "%s:" function prefix. The setter for chunk properties in SetChunkProperty has the same silent returns, so I fix those the same way.

In the test, I clear ShownMessages before the three wrong-type calls. Then I check that exactly three messages appear, in order: the column message for DBColumn, the key message for DBLookup, and the options message for DBColumn. Checking them together as one ordered list confirms that each call produces exactly one message, with the right wording and the right function name.